Saving a site record can leave the pair half written. The site file goes to disk first and its NAME.TXT name file second, so if the second write fails, or is refused because the site file itself is named like the name file, the two disagree. Every failed save also reports only a path, with no reason. I want a site file and its name file written together, both or neither, and the clash caught before anything is written. Every save failure, in the command-line tools and in the editor's Save As, should say why it failed.

Today RecordKind::Save calls WriteRecordBytes, which returns only a bool, and hands back the path on failure. When the kind has a name file, it then calls nameFile->write, which is WriteSiteNameFile for sites. So the record is already on disk before the name file is tried. The self-clobber guard in WriteSiteNameFile, which compares QFileInfo(namePath) with QFileInfo(sitePath), runs only after the site bytes are written. That comparison is probably also case-sensitive, while the game's file systems are not. Callers get a bare path and print "cannot write the file" without the cause.

I'll make Save return a WriteResult that carries failedPath, a reason and written(). When there is no name file, or the name file already holds the name (the FileHead check stays so its time is kept), Save writes just the record through WriteFileSafely. Otherwise it passes both the record bytes and the name to nameFile->write. That changes the NameFile::write signature to take the record as well. For sites the function becomes WriteSiteFiles, which refuses a site file whose file name matches the name file's, compared case-blind, before writing anything. It then writes both files with WriteFilesSafely so they land together. I could keep the two separate writes and roll the first back by hand, but one call over both files is simpler and keeps "both or neither" in one place. WriteSiteFile can route through WriteSiteFiles too.

BuildOutcome now holds the WriteResult as `save` instead of unwritablePath, and written() asks it. I'll add WriteFailure to build the "path: cannot write the file: reason" line so the importer and the set-fields command print the same text. The Save As dialog passes result.reason to ShowMessage. Other users of WriteRecordBytes's old bool need a look.

Tests should pin down three things. A write cut short by the file-size limit reports the written path with the EFBIG reason and keeps the old bytes. The killed-save test should still see old or new bytes only. A site save that fails on either file should leave both files as they were.